In the draw dialog, the date field's display format is already Russian, but the calendar that pops up from it still names days and months in the user's system language. The whole picker should speak Russian, whatever the user's locale, so it matches the rest of the program.

Right now the dialog builds a QLocale for Russian and uses it only to pick the long date format for m_date's display format. The widget's own locale stays the default one. So month and weekday names in the edit, and in the calendar popup that setCalendarPopup(true) enables, probably come from the system locale. An English system would show Russian day order but English names. I'll set the Russian locale on the QDateEdit itself and also on its calendarWidget(). That needs the QCalendarWidget include.

Another option is to rely on the application-wide Russian interface being installed at startup. But that covers the toolkit's translations, and I'm not sure it reaches a widget's locale. Setting it here keeps the dialog's behaviour explicit. I'll leave the time edit alone, since its format is purely numeric. A test should open the dialog under a non-Russian default locale and check that both the date edit's locale and its calendar widget's locale are Russian.